Launching the game without a display (a headless session, or SSH without forwarding) makes SFML abort or crash instead of exiting cleanly. Ctrl-C or a termination request also kills it abruptly. The game should print why it cannot start and exit normally. A stop request should end it the way the close button does.

Right now main goes straight into creating the sf::RenderWindow and calling InitWindow. When no display is reachable, SFML fails at that point, and the result is an abort or a crash rather than a readable message. Signals are never handled either, so SIGINT or SIGTERM ends the process wherever it happens to be. I want main to ask the platform layer first whether a display is missing. If it is, main prints the reason to std::cerr and returns 0, which matches how the game normally ends. The standard streams have to be secured before anything opens a file, or the message may have nowhere to go. That makes KeepStandardStreams the very first call.

For signals I do not want to tear anything down inside the handler. The handler should only set a sig_atomic_t flag. ProcessEvents then turns that flag into g_quit, just like the close button, so the current frame still runs to its end. CloseOnStopSignals needs to be installed before the window exists. Tests should cover the no-display path (it prints a message and exits with 0), and should check that SIGINT or SIGTERM leads to an orderly quit on the next frame.